A spoken amount such as SIXTEEN THOUSAND SIX HUNDRED AND FIFTY ONE TRILLION is split at AND into two numbers, when it should read as the single number 16651000000000000. The AND-splitting rule for English cardinals should keep such counts of a large scale whole. Cases that split correctly today, like TWO THOUSAND AND THREE MILLION, should keep splitting.

Today `and_starts_number` walks back from AND. It takes `last` from the nearest scale word and stops at the first scale above HUNDRED, which it stores in `above`. It then splits if a later scale is a second HUNDRED right after one, or is at least `above`. For SIXTEEN THOUSAND SIX HUNDRED AND FIFTY ONE TRILLION, `above` is THOUSAND, so TRILLION splits. Yet a number ending in HUNDRED can take a larger scale as a multiplier of the whole count. Only the nearest scale matters for that. What matters beyond it is which scales the number before already holds.

So I plan to keep walking back and mark every scale above HUNDRED in a `held` array. Walking forward, I split in three cases. The first is when `last` is no larger than the next scale and is not HUNDRED. The second is two HUNDREDs in a row. The third is a held scale that exceeds the largest scale seen so far after AND. That largest-scale check matters because a smaller scale multiplies only what follows it. TWO MILLION AND FIVE HUNDRED THOUSAND must still join. Tests should pin the TRILLION case as one number spanning words 1-8. They should also keep TWO THOUSAND AND THREE MILLION split as 2000, AND and 3000000.